The test collector answers any GET with 405 and any unknown path with 404, so in-app pop-ups that reference images have nothing to download from it. The collector should serve a placeholder image for GETs below one images path, so pop-up flows with images can be tested end to end.

Today the collector routes by path and method. A path it doesn't know gets 404, any method other than POST gets 405, and both are recorded. A pop-up image URL pointing at the collector therefore fails. I want one fixed prefix that answers a GET for any name below it with a small PNG. I put that prefix in a named constant next to the `Collector` class, so tests and scenarios can build image URLs from the same value the server checks. I also update the class comment so the routing rules stay complete.

Only GET is served there. A POST to an image path should still get 404 and still be recorded. The test should check a 200 status, an `image/png` content type, and a body that starts like a PNG, plus the 404 on POST. The HTTP client's new `get` is probably what downloads these images.